The journal screenshot set currently shows the entry editor only in its initial states. It is missing a shot of the editor partway through typing a real entry. Add one, showing a sales invoice with a few lines filled in and a cell being edited. The documentation then shows what working in the editor looks like. The saved pictures must keep their expected sizes.

The test checks the pictures that SaveJournalScreenshots writes. Right now it expects four files, with sizes 800x600, 800x600, 735x500 and 750x450. None of them shows the WinAsiDat1 editor holding typed data. I want a shot of the editor mid-entry, and it needs data that looks believable. The sample entry uses accounts 430.1, 700.0 and 4770.21. The sample company is built in a QTemporaryDir with a small chart of accounts. That way the user's own session and workspace, which the other shots use, stay untouched. After opening the cell editor I let the event loop run briefly so the focused line edit actually appears before the capture.

The new picture is saved after the first two and before the smaller windows. So the test should expect five files. The third one must end with "WinAsiDat1_asiento.png" and be 800x600, and the last two keep their earlier sizes. Checking the file name at index 2 pins the order down.